The GUI tests each create their own QTemporaryDir. The test runner's main also uses one for the redirected config and documents folders, and it needs its own error handling when no folder can be made. Temporary folders in the GUI tests should come from the project's single shared temporary-folder facility, so creating, naming and cleaning them up works the same way everywhere. This test file's file-dialog check should follow that too.

The file-dialog test builds a QTemporaryDir, writes a 3000-byte file through dir.filePath, and opens a QFileDialog on dir.path(). It then waits for the file system model to list that same path before reading the size and date columns. I want it on TTempDir like the rest of the GUI suite. TTempDir works in std::string paths: Path() and operator/. Converting at every call site would be noisy, so the shared GuiTest support gains two small helpers, FolderPath and FilePath, that return QString. The test then only swaps the type and the path calls. The QTemporaryDir include goes away here and in the other test files.

One edge case matters. The dialog's starting folder and the model index the wait loop queries must be the same string, or the rowCount check times out after 5000 ms. Using FolderPath in both places keeps them identical. file.fileName() is still used for the row lookup and comes from FilePath on the same folder. The Russian name and non-ASCII file names in the sibling tests depend on the std::string round trip keeping UTF-8, which fromStdString and toStdString probably do, but it is worth a look. The test's assertions about the Russian size and date stay as they are.